A blocking connect on the POSIX side of our Winsock-style socket layer goes wrong when a signal interrupts it. The wrapper just calls connect again, which then fails or reports an odd state, even though the first attempt may still be completing. An interrupted connect should give the same result an uninterrupted one would: success once the peer accepts, the real error otherwise, and the usual time-out error when the send time-out runs out.

Today `connect` loops on `::connect` for as long as it fails with EINTR. On POSIX an interrupted connect is not undone: the handshake keeps going in the background. A second `::connect` on the same socket then typically gets EALREADY, or EISCONN if it has finished, and neither maps to what the caller should see. The loop is the cause, and retrying smarter doesn't fix it. The right move is to stop calling connect and wait for the attempt already running. I poll the socket for POLLOUT, then read SO_ERROR to learn how it ended. I chose this over briefly switching the socket to non-blocking because that would change the file flags the caller set.

The wait should respect the socket's SO_SNDTIMEO, since the code below already treats EINPROGRESS as a blocking connect that ran out of its send time-out. So I derive a millisecond poll timeout from it, use -1 when it is zero, and set errno to EINPROGRESS when poll returns 0. The existing mapping then turns that into the time-out error. Poll itself can hit EINTR, so I loop on that, accepting that each restart begins a fresh full timeout. A non-zero SO_ERROR becomes errno. A test should interrupt a connect to a slow peer with a signal handler installed without SA_RESTART. It should check for success when the peer accepts, the real error when it refuses, and the time-out error when SO_SNDTIMEO expires first.